The learning history sits in one SQLite file, and the program gives no way to copy it or to bring back an earlier copy. Learners who want to keep their history before moving machines, or to recover from a mistake, have no supported way to do it. Copying the file by hand can catch it in the middle of a write and can miss the log file beside it. What is wanted is a way to make a complete, consistent copy of the history as one self-contained file, taken while the program is running. It should also be possible to put such a copy back in place of the current history. A copy that is damaged or comes from a newer version must be refused, with a clear reason, and the current history must be left untouched.

HistoryStore today opens the history database, adds tests, and tells the learner once about problems through Message::post. It has nothing for copying the whole history out or reading one back in. A plain file copy is the wrong tool. The store writes through its own connection, probably in WAL mode because the copy "carries the history's log mode". A raw copy of the main file could leave out pages that are still in the -wal file, or catch a half-written state.

For the copy I use SQLite's online backup API on the store's own connection. I take the sqlite3 handle from Qt's driver and check that the type name is "sqlite3*". Then I copy every page in one sqlite3_backup_step(-1) call, so the copy reflects a single moment. While another writer holds the database I retry a limited number of times with a short sleep in between. I write to a sibling ".part" file and set journal_mode = DELETE on it, so the copy is one file with no -wal beside it. Only after that do I rename it over the target. A failure while opening the copy, copying the pages or setting its journal mode removes the .part file and reports "学習履歴の写しを作れませんでした" with the SQLite reason. The other way SQLite offers is VACUUM INTO. I prefer the backup API because it works through the connection already open and lets me control the waits while other writes are going on.

Restoring is the riskier half. The copy must be checked before it replaces anything. It has to open as SQLite, look like a history, and carry a user_version no greater than HistoryStore::SchemaVersion. After the switch the store must keep running on the restored data and bring it up to date if the copy is older. If any check fails, the current history stays as it was and the error says "戻しませんでした".

The test has to pin down several things. After backupTo, the copy has no -wal and no .part left behind. Another connection sees both tests and the right user_version. A HistoryStore opened on the copy with Creation::ExistingOnly returns exactly the tests that were kept. A test added after the backup disappears after restoreFrom, and a later addTest still works, which gives three tests in total. Two bad copies must both be refused, with the count staying at three. One is 5000 bytes of 'x'. The other is a real backup whose user_version has been raised by one. A backup into a missing folder must fail with the right text and must not create that folder. Through all of this, no messages should have been posted to the learner.

Beyond the test, the header needs the two declarations and their documentation. The implementation needs sqlite3.h, and the build probably has to link SQLite directly, which still needs a look. Whatever menu or UI offers backup and restore also still needs to be checked.